When a job compresses before it encrypts, the progress bar jumps around. Every zip run takes the bar from empty to full. Input that spans several top-level folders, or that is compressed per input folder, or that is split into several zip calls therefore sends the bar back to zero more than once before encryption even starts. Users should see one bar that rises steadily from 0 to 100%, with a visible step for each file handed to zip. Encryption should carry on from where compression stopped. This must hold however the files are split into runs.

Right now `RunZipAdd` wraps each zip run in an `LProcessInterfaceRecursiveSubProcess` with offset 0.0 and scale 1.0. The zip tool reports `k / count` inside its own run, so each run fills the whole bar by itself. `Compress` calls `RunZipAdd` once per zip root, or once per run of files sharing a base when `compressPerInputFolder` is set. The zip tool may also cut one call into several runs to fit its argument budget. With more than one run, the bar falls back after each one. The encryption that follows has no idea that compression has already used any of the bar.

I want compression to own a fixed part of the bar and encryption to own the rest. Zip reads and compresses every file, and then the encryption reads the whole archive again. That makes the two jobs roughly equal, so half each is a fair split. I'll put this in a small `CompressionShare` helper. It returns 0.5 only when compressing with a non-empty `compressFiles`, and 0 otherwise, so a job with no files to compress keeps the full bar for encryption.

Inside that share, each run gets a slice sized by its file count over the total, placed after all the files handed to zip earlier. A lambda in `Compress` keeps a running `handed` count, and `RunZipAdd` gains `offset` and `scale` parameters. I could weigh runs by byte size instead, but the zip tool already reports progress one name at a time. Counting files fits that and needs no extra stat calls. Giving every run an equal slice would also be monotonic, but one huge folder and one tiny one would then move the bar at very different speeds. The total is clamped to at least 1 to avoid dividing by zero. Empty runs return early, so they add nothing. The encryption step then has to start from the compression share instead of zero. That code in `Process` for `LEncryptProcess` still needs a look to make sure it maps its own fraction onto what is left.

Alongside this, the zip tool should set the displayed name inside `flush`. It shows the first name of a run before zip works on it and each later name as that name is counted. Checking `IsToStop` right after the first status lets a stop land before any run starts. The fallback path that adds files one by one shows each name too. The status and progress then match what zip is actually doing.

The test in this file should run one fixture through three splits: a run per first path component, a run per input folder, and small runs forced by a 40-byte argument budget. It should use a second temp folder under a different first component, plus a `.jpg` on the ignore list that is encrypted directly. For each case I'll check several things:
- the progress values never decrease and the last one is exactly 1.0;
- between "Compressing..." and the return of "Encrypting...", there are exactly as many distinct progress values as compressed files, which is 12;
- the output decrypts to an archive holding 12 names.